The exchange tests only cover a run that succeeds. Nothing checks what happens when the communication program refuses or breaks off: a wrong COM port, a timeout, a lost connection, a cancel by the user, an invalid file path, a numbered error, the wrong terminal, or a stopped server. Each of these should end the exchange with the right Danish message and leave nothing behind that spoils the next exchange. A second gap is the question about a parameter already approved and carried out on the PC. Answering yes must keep the PC's value and log the terminal's values. Answering no must take the terminal's value.

The existing window test drives a full exchange and checks that `lbMessage` ends on "Håndterminalen er opdateret". The fixture already has what I need for more cases. `run` takes a fault string and returns the outcome and the message. `m_work` is the work folder where `Command.kv` lives, and `m_drive` is what a `TerminalSimulator` is built on. `m_prompts` records the questions asked and gives canned answers, and `db` reads single values. No code has to change for this. I am adding two tests to the existing `Exchange` fixture.

For the refusals I want one table-driven test instead of eight near-identical ones. Each fault string pairs with the exact text the user sees. Some faults carry a stage after `@`, such as "discon@readall" or "error:12@write". Some carry a payload after `:`, such as the error number 12 or terminal number 7, and the expected message includes that payload. I compare with `startsWith` rather than equality, because the message may have more text after the fixed part. `SCOPED_TRACE` with the fault string makes it clear which row failed. Timeout and disconnect both map to "kunne ikke forbinde til terminal", and it matters that both do.

The risky edge here is state leaking between cases. The exchange talks through `Command.kv` in the work folder. If an aborted run leaves that file for a moment, the next case could read a stale command as its own. So after each case I pump events until the file is gone, with a limit of 3000 ms so a broken cleanup cannot turn into a hang. After the loop a plain `run({})` must succeed. That proves none of the refusals left the exchange stuck.

The second test covers parameter 505, "Temperatur, gr. C", which is approved and carried out on the PC (`HT_STATUS` 1). I first run a clean exchange so the terminal holds the current data. Then I use `paramNr` to find the parameter's number for trial 501 at parcel level and time B01, and put a new value for INTNR 101 into the simulator. I use a different value each round, 3.5 and then 4.5. Data already answered for is not asked about again, so reusing a value would silently skip the prompt. I set the canned answer and clear `asked` before the second run.

Then I check several things. Exactly one question is asked, and it names the parameter. If the answer is Yes, `parcmaal` still holds the PC's 15.0 and `HT_STATUS` stays 1. The terminal's value must also appear in the newest `detaillog` row for kardex 501 under a `masterlog` of type '2', the log of data from the terminal. Formatting there depends on locale, so I accept both "3.5" and "3,5". If the answer is No, the stored value must be the terminal's 4.5. I use `ASSERT` for the runs and the prompt count, because the value checks after them would mean nothing if those failed.

Yes runs first, then No, on the same database. The No round starts from whatever the Yes round left, which is the PC's value with the terminal's data logged. Since the value changes between rounds, that is probably fine, but the order is worth keeping in mind if the test ever turns flaky. Elsewhere, the tool that marks parameters and bumps `VAERDI` only gets long lines rewrapped, with no change in behaviour.